The in-process render benchmark no longer fits the engine. It still sets the process-wide interface, output mode and synth settings, reads the song position from a global song state, and calls the song reader, instrument loader and player with no engine state at all. The engine now takes its synth, player, interface and output as explicit objects. The benchmark has to build and drive its own engine the way `-s 44100` with default settings does. It must still report the same read, load and render figures, and its `--hash` output must stay comparable.

Today the benchmark plays each song through globals. It points `currentInterface` at the quiet interface and `currentOutputMode` at a `discardingOutput` aggregate. That aggregate is built from free functions and a `-1` field. The benchmark then sets `synth_settings.control_ratio` and calls `read_configuration` with only a file name. `playOne` opens the song with `open_along_path(path, 2)` and reads it with `load_song_events(stream, ...)`. It calls `loadNeededInstruments()` and `playSong(events, ...)`, then takes the audio length from `songState.songPosition`. The engine around it has dropped these globals. The player now works on a state it is handed, and the library code builds a `SongReading` from its engine's interface, synth settings and configuration and from its own reader registers. So none of the benchmark's current calls fit.

I'll gather what `engine_main` would hold for one run into one local aggregate: the quiet interface, a discarding output, one `Synth`, one `SongPlayer`, and a `MidiRegisters` for the reader. That gives `playOne` a single thing to take by reference. The output is now a class with virtual `open`, `close` and `write`, so the discarding output becomes a small subclass. It passes `Rate`, signed 16-bit, the name, `'b'` and an empty string to the base. `write` keeps the old body: convert to signed 16-bit and hash `4 * frames` bytes when `--hash` is on. `open` returns 0 and `close` does nothing. I'll put the aggregate on the heap with `make_unique`. A synth and a player probably carry large tables, so I'd rather not put them on `main`'s stack.

Per song, the search now goes through the configuration's search path and the interface, and it reports the path it found in a `FilePathSize` buffer. The reader is told that name, so messages name the real file. Each song gets a fresh `NeededSlots`, which the loader then consumes with the synth, interface and `Rate`. The reader registers live in the engine and carry from one song to the next, as the library's `openSong` does. That matches how the play list reads songs one after another. Before `playSong` I call `setUpPlayer` on the player, synth, output and interface, every song. That way no state from one song leaks into the next song's timing. `freeBankInstruments` now takes the synth, and it still runs once per pass, so every pass reloads the instruments and the load figures stay meaningful.

The old code also moved standard output to `/dev/null` with `dup`/`dup2` around the passes, because the loader printed a progress word per patch. That trick was the only reason for `fcntl.h` and `unistd.h`. The loader now gets the interface passed in, so its progress probably goes through the quiet interface rather than straight to stdout. I'll drop the redirection and those headers, but I need to check that nothing in the load path still writes to stdout. Any such output would land in the middle of the report. `synth_settings.h` goes too, since the settings are reached through the synth.

The figures keep their meaning. `audioSeconds` becomes the player's `songPosition` divided by `Rate`. The CPU timestamps stay in the same places, so read, load and render are split as before. The best-of-passes selection is untouched. One edge case is a song that cannot be found or read. It still returns false and ends the run with the same message.

To check the change, I'd run with `--hash` before and after on the same folder and compare the per-song hashes. They should match, which shows the discarding output converts and hashes the same bytes and that the explicit player plays like the global one. I'd also confirm that stdout holds only the report, with no loader progress words, and that the load seconds in pass two and later are not near zero.